Receiving trelvony logs and reports its problems through its own helper. When errorLog.txt cannot be written, that helper's notice leaves out the entry heading, so it is less informative than the batch helper's. Both paths should log and report problems the same way.

Today LogBatchError and ReportProblem live only in the file that defines CombineNotices, probably out of reach of other files. The receive code has its own Report, which always uses kLogTitle and does the same work: it writes the entry with ErrorLog, adds a notice if the write throws, then adds the real notice. The two copies already differ. Report's fallback notice holds the text and the failure but not the heading. LogBatchError's fallback holds heading plus outside plus the failure. Two copies will keep drifting.

I will declare both functions in the header beside CombineNotices and move their definitions after it. I will drop Report rather than keep it as a wrapper, because ReportProblem already takes logTitle, so the receive call sites can pass kLogTitle directly. I still need to check that no other file defines a function with these names. A test should make ErrorLog throw and check two things. The first notice should carry the full heading, the text and the failure message. The titled notice should still follow it.